The session's read-ahead for walks is hard to use and hard to diagnose. Today a walk can only get GETs sent ahead by handing the session a callback. Inside that callback, the first GET of each resource silently takes the answer fetched earlier. A caller cannot see whether an answer was fetched ahead, nor learn why a read failed, because the failure reason lives in the shared client. Walks should be able to hold each fetched answer themselves and hand it to the normal judging path. They should learn the outcome and reason of each request, and send a GET themselves when the ahead-fetch gives it back. Existing callers must keep compiling and working.

Right now forEachGet sends a GET for every resource, up to `inFlight` at once, through RKLibCurlSendHttpGets. It then calls visit(i) in order. During visit(i), the first get() of resources[i] quietly consumes the stored answer instead of sending. The coupling is implicit: correctness depends on the visit issuing exactly that GET first. In the implementation, the outcome is read back from the client after the fact. The body comes from TakeHttpResponse, the status from GetHttpErrorCode and the reason from GetLastErrorText. That is client-wide state, so a walk has no way to carry "why this read failed" to its own caller.

I want the exchange to be a value. The client side gains a per-exchange result carrying the url, status, body, a mapped error kind, a reason and pending retry lines. So I add a sendReq overload that takes that result in and out. On entry it may hold an answer fetched ahead. That answer is used only when it is a GET and its url equals the URL sendReq would build. Then nothing is sent, and it is adopted, logged and judged exactly as a fresh send would be. An answer for any other URL is ignored and the request goes out normally. On return, the same object describes what happened, with NotSent when the request was refused before sending. The body still goes to `response`. The internal exchange helper and logSendFailure then take the reason from the result, not the client. takeBody swaps the body out and reserves the JSON padding itself.

I prefer an explicit batch object to a smarter callback. sendGetsAhead starts the GETs via RKLibCurlStartGets with the same URL and headers sendReq would use, and returns the batch. The caller calls take() per index and passes what it gets into sendReq. When the batch gives up on a GET, after a repeated connection-level failure, take() returns false and the walk sends it alone. The same happens for a resource sendReq would refuse: empty, unsafe, an unknown resourceType, or invalid parameters. Such a resource is never sent ahead, and its own request is refused as usual. If nothing goes ahead, sendGetsAhead returns null, so callers must handle a null batch. The documented inFlight range is now 2 to 64. One in flight is no longer a meaningful batch.

forEachGet stays for binary and source compatibility. It simply visits in order, and each visit sends its own request; resourceType and inFlight become unused. The header only forward-declares RKLibCurlGets and RKLibCurlResult. Returning a unique_ptr to an incomplete type means that wherever the batch is destroyed, RKLibCurl.h must be included; the facade header already does. Whether this header pulls in <memory> for std::unique_ptr still needs a look. The facade walk moves to visit(i, step), with step.fetched feeding sendReq.

Tests should pin down several cases. A matching fetched GET sends nothing and is judged like a live send. A mismatched url or a non-GET still sends. A refused request leaves error NotSent. A refused resource yields take() false while the others arrive in order. sendGetsAhead returns null when nothing is eligible. forEachGet still calls visit for every index in order.